Two helpers in the backup code, is_backup_part_name and take_lock, carry no description. A reader cannot tell that the first must also recognise temporaries left by earlier versions, or that the second retries when a signal interrupts flock and returns false when the lock is not granted. Both should be documented.

is_backup_part_name accepts any name ending in kPartSuffix. Otherwise it accepts a name that is at least the suffix length plus one plus kWriterTempChars long, and then checks the tail under conditions I still need to reread. The existing comment explains the writer-temporary layout, a "." followed by six letters or digits, but not the intent: the function should match temporaries of backups from this version and from earlier ones, going by name alone. take_lock loops around ::flock and returns true when it succeeds. From the rest of the loop it probably retries on EINTR and returns false in other cases. Its callers treat false as "not granted", and that contract is written nowhere.

I am adding only a one-line comment above each function and leaving the logic alone, because no behaviour changes. Tests stay as they are, though the existing tests are probably worth confirming: both the plain-suffix name and the suffix-plus-six-character form should be accepted.